The printer dialogs' SNMP manager always talks to printers on a port it fixes for itself, so the port configured in the application's settings is ignored for setup, calibration, memory and diagnostics. Tests also cannot point these dialogs at a simulated fleet listening on another port. The dialogs should use the configured port, and tests should be able to supply their own.

Today PrinterDialogSnmp is built from just the printer table and the community names table, so the port it sends to is decided inside it. Every place outside the dialog tests that opens a printer dialog follows the same pattern: the generic showPrinterDialog helper, MenuPrinterSetupClick, the screenshot program, and the help-topics test that builds every window. I want the port passed in at construction. Production callers then hand it Settings::snmpPort(), and dialog tests hand it m_fleet->port(). The alternative is to have the class read Settings itself. That would keep the constructor unchanged, but it would tie the class to global state, and tests would have to rewrite the settings before each run.

In this test file I only need to include Settings.h and pass Settings::snmpPort(). The test never talks to a printer, so the value mostly needs to match what the real menus pass. The other construction sites outside the dialog tests need the same argument. The dialog tests show the manager now emits answered rather than response, and that SetupSnmpGetResponse takes an SnmpAnswer; those call sites need updating along with this. A test should check that a dialog reaches a fleet listening on a non-default port.